Application currently has to know about every concrete renderer backend (CPU and SDL) and picks one itself. Backend choice should live in one place, so the application only states which renderer kind it wants. Adding or changing backends then no longer touches application code.

Right now the Application source file includes both CpuBackend.hpp and SdlBackend.hpp. It branches on _useCpu, building a CpuBackend from _window->window or an SdlBackend from _window->renderer. That ties the application to each concrete backend type and its constructor arguments. Any new backend, or any change to what a backend needs from the window, means editing this file. I want a single factory in the RenderBackend header. The application passes it a RendererKind (CPU or GPU) along with both the window and the renderer handles, and the factory picks what each backend needs. I could keep the if/else and only move the includes, but that would leave the coupling in place. RendererChoice.hpp is already included, so mapping _useCpu onto RendererKind fits here.

The factory still has to be written in the other module, and I need to check that it returns a std::unique_ptr that can be assigned to _backend. I also need to confirm that RendererKind actually has CPU and GPU values. Behaviour must not change. A test should check that CPU selection still gives the window-based backend and GPU selection the renderer-based one.